Tests of the coordinator core can only see its internal state through a separate test-only inspector class that the core befriends. Every new piece of state means editing that inspector, and the tests end up reading accessor wrappers rather than the actual fields the decisions depend on. I want the core's between-pass state to be readable directly and read-only, so tests and diagnostics can check exactly what the core holds. The friend hook and its inspector header should go away, and the coordinator's behaviour should not change.

Right now CoordinatorCore keeps about a dozen private members: pending_, in_flight_, recheck_, running_workers_, the reconcile flags and marks, the two time points, known_generation_, dirty_count_ and status_. It names CoordinatorCoreInspector, a helper under service/tests/support, as a friend so the tests can read them. The harness builds an inspector and asks it for pending(), pending_map() and status(). That indirection is the problem. Each field the tests want needs its own accessor in the inspector. The friend declaration also couples production code to a test helper, and the tests check the helper's view of the core rather than the fields themselves.

My plan is to move everything the core carries between passes into one plain struct, CoordinatorState, declared next to PassDecisions. The core then exposes it through a const accessor, state(). I considered two other ways. Keeping the friend and growing the inspector leaves the coupling in place. Adding a public getter for each field multiplies API surface. A single read-only struct says plainly that every decision in pass, build_status and exit_status follows from this data, and tests can read any field without new plumbing. The counters_ member stays outside the struct. It is a handle the core is given, not state it builds up, and it probably has its own view from the tests through the reconcile and dropped counts the harness already tracks.

The implementation file is mostly mechanical. Every trailing-underscore member except counters_ becomes a field of state_. The constructor can no longer set reconcile_not_before_ and last_periodic_request_ in its initializer list, so it assigns state_.reconcile_not_before and state_.last_periodic_request to start in the body, next to the health and worker_limit setup. Both are default-constructible time points, so this ordering is harmless. No logic should move. That covers the generation reset in pass, the retry backoff of kFirstRetry * (1 << attempt), the kMaxPending and kMaxRecheck caps, the dirty_mark comparison in handle_reconcile_end, and the start_reconcile gate on started versus handled marks. I need to keep every comparison exactly as it is while renaming.

One subtlety is that build_status and exit_status return a reference to the stored status. That reference now points into state_.status, which has the same lifetime as before. Another is that state() hands out a const reference that stays valid only as long as the core does. The harness stores the core by value and returns core.state() from peek(), which is fine. I should make sure nothing keeps that reference past the core's life.

Beyond this file, the header has to change: the struct is added, the friend line dropped, and the member list replaced by one state_. The inspector header and its include in the test file go away, and I need to check whether any build file lists that header. The tests switch from pending() to pending.size(), from pending_map().at(...) to pending.at(...), and from status().field to status.field.

As for tests, the existing coordinator tests should pass unchanged in meaning. That covers the overflow case, the retry sequence of 250ms, 500ms and 1000ms with the 300-character cut error, the 64-decisions-per-pass drain, protection-off clearing, and the epoch reset on a generation change. Because the refactor must be behaviour-neutral, those tests are the main guard. It is also worth asserting fields the inspector never exposed, such as in_flight, recheck and reconcile_needed after a worker failure, since reading them is now free.